When a schema is copied, its classes are shared with the copy. If the schema that added a class then lets go of it, the class still names that schema. A shared class should instead belong to a schema that still holds it.

Today AddZVClass sets the class's schema and AddToList enlists it in the list's name index. AdoptContents lets a copy take the same class pointers, and ReleaseContents drops them. Nothing tells the class which schemas hold it. So once the adding schema releases its contents, GetZVSchema probably still returns that schema, even though copies still hold the class. I plan to keep an ordered list of holding schemas on the class, next to m_listIndexes. AddToList and AdoptClasses record the holder, and ReleaseClasses removes it. When the owning schema leaves, LetGo hands the class to the first remaining holder. This keeps the hand-off in one place instead of making each schema search its copies.

AddToList records the holder before list.insert. If the insert throws, it has to undo that, or a stale holder stays behind. I still need to decide what LetGo does when a schema appears twice or no holder remains. AddZVRelationshipClass also records holders now. Tests should cover two things: copying a schema and releasing the original hands its classes to the copy, and with several copies the first still holding the class takes it.